Snapping is only checked at small radii. Nothing checks that the search rings really scale with the requested radius, or what happens when a caller passes a very large radius. At about 1e20 and above, the scaled ring size no longer fits in a rounded long. Such a radius, up to the largest float, must never produce a bogus hit or undefined behaviour. When nothing lies within reach, it must give the usual all-zero result. Within the viewport, the ring must still follow the radius, so that a 5-pixel radius finds a strip 3 pixels away and a 50-pixel radius does not.

The existing Snap tests only use modest radii such as 30, so they never stress how the snap turns a float radius into pixel ring offsets. Judging from the ring sizes the new case relies on, the second ring sits at three fifths of the radius: 3 pixels for radius 5 and 30 pixels for radius 50. The conversion probably goes through a rounding to a long integer somewhere in the snap path. For a radius of 1e20 or the largest float, that rounding is out of range. It then yields an unspecified value that could land the ring on an arbitrary pixel, possibly even the strip. I still need to look at that conversion and make it saturate or clamp the ring before rounding, so that a ring far outside the viewport simply finds nothing.

To pin this down I want a scene where exactly one ring distance hits and every other candidate misses. A plate about 3 pixels wide, seen from above, gives that. I walk right from the strip's centre pixel to its last column and place the snap pixel 3 pixels beyond it. The test first asserts the geometry it depends on: the snap pixel is background, and so are the pixels 2 and 24 to its left, since those are among the other ring distances. Without those asserts, a shift in rasterisation could make the rows pass for the wrong reason.

The test is table-driven, with a SCOPED_TRACE per row. Radius 5 must find id 7 with a non-zero kind. Radius 50 misses because its second ring is 30 pixels. The rows 1e19, 1e20 and the largest float must all return a record that is entirely zero, checked with allZero over the whole struct. That way, garbage in any field shows up, not just in the id. Including 1e19 alongside 1e20 brackets the boundary of the rounded long.